The library loader that the engine and the command-line tool depend on has no tests. Nothing checks which libraries each set loads, that the version table matches the libraries actually linked, that a failed load cleans up after itself, that the FFmpeg log is routed into our logger only once avutil is loaded, or that the lock manager and the codec-open lock behave. Breakage here shows up later as confusing failures in `sonorix-cli info` or during decoding. I want these behaviours pinned down by tests so that regressions show up immediately.

Right now the loader's test file contains only the gtest include. `TFFLoader::Instance()` is a process-wide singleton that loads named sets of libraries, such as `kDecoderLibraries`, which the `info` command uses, and `kEncoderLibraries`. It keeps a per-library table, reports errors through `LastErrorMessage()`, hooks the FFmpeg log, and provides a lock manager. None of that is checked. I am writing tests against its public surface only.

The singleton causes most of the difficulty. State persists between calls, so a test for "nothing is loaded yet" only makes sense at program start. The suite is driven by ctest, which runs each test in its own process, so every test starts with a fresh loader. I will say so in a comment on the first test so that nobody later merges the tests into a single process without noticing. That first test checks that neither set counts as loaded at start. After loading the decoder set, that set counts as loaded but the encoder set still does not, because avdevice and avfilter are not part of the probe's set. Loading the encoder set twice must also succeed.

For the version table I compare against the real linked libraries rather than against hard-coded numbers. Entries 0 to 6 should be avcodec, avdevice, avfilter, avformat, avutil, swresample and swscale, in that order. Each entry's `Version` is its `*_version()` shifted right by 16, and none is a system library. The avcodec file name is `libavcodec.so.` plus `LIBAVCODEC_VERSION_MAJOR`. The runtime entry is marked `System` and has version -1. This catches a table that drifts away from the headers.

For errors, `CheckLoaded` should throw `EEngineError` naming the first missing library in the set. Before any load that is avcodec. After a decoder load it is avdevice. An empty set passed to `Load`, `Loaded` or `Unload` must throw. For load failure, I overwrite the swscale entry's `FileName` through `Status()` with a name that cannot exist. I then expect `Load` to return false with a message starting "Load library libsonorix-missing.so.1 error: ". I also expect avcodec, which loaded earlier in the same call, to be unloaded again. After clearing the override, a new load has to succeed. This shows that a failure leaves nothing half-loaded and does not stick.

The log hook needs care. A logger at `llVerbose` should not receive an `av_log` error emitted before loading. Loading should set `av_log_get_level()` to `AV_LOG_VERBOSE`, and later messages should arrive without their trailing newline. Delivery probably runs through `MainThreadQueue`, so these tests first call `SetMainThread()`. The lock tests use a fixture that does the same, loads the encoder set, and records each level and message pair.

For the lock manager, I drive one slot through create, a second create on the same slot, obtain, release, destroy, obtain after destroy, and an invalid operation 7. I check the return codes, 0 or -1, and the exact message sequence and levels. The mutex number in those messages is not fixed, so I read it from the first line and build the expected text around it. Finally, four threads each take `CodecOpenLock` 200 times and count how many are inside at once. The maximum must stay at 1. The counter is only ever touched while the lock is held, which is exactly the property under test. For that test the logger is raised to `llInfo` so the debug lines do not pile up.